Payment times with no time zone are being bent by the machine's local time-zone rules. When a rent report carries a time that falls in a daylight-saving gap, such as 2:30 on the night New York's clocks jump from 2:00 to 3:00, the time that gets posted and journaled is not the one the report gave. Dates and times held as field values should mean exactly the date and time of day given, whatever zone the host runs in. They should post to the ledger and the journal unchanged.

Today the field-value parsing builds QDateTime values as local time. That happens in parseStoredDate, parseDateText (both the stored form and the date-only fallback), the QDateTime::fromString formats and toDateTime for a Date. A local QDateTime resolves against the host's zone rules. So 2:30 on a spring-forward night is no valid local time, and Qt shifts it or marks it odd. Building it also reads the zone database. The host's values carry no zone at all, so treating them as local is the cause.

My fix is to hold every such value as UTC, which has no gaps or shifts. I will put that in one small helper, zoneless(date, time), rather than scatter Qt::UTC around. The QDateTime constructor of FieldValue will rebuild its value the same way, so a local value handed in is stripped to its date and time of day. After fromString I set the spec to UTC, which keeps the parsed wall-clock fields. One catch is the journal. It formats with toString(Qt::ISODate), and on a UTC value that would append a "Z". So I need a zone-free ISO formatter, isoText, and the rent journal must use it. The payment-date parser in the rent code also has to build zoneless values. Other callers that build QDateTime values probably need a look too.

The test should set TZ to a written-out New York rule, so no zone file is needed, and then parse "03/08/2026 02:30:00". It should check that the time stays 2:30. It should also post the payment and check that TransDate reads "2026-03-08 02:30:00" and the journal holds "2026-03-08T02:30:00".